Adding the boot entry to boot.ini fails whenever the file has no [operating systems] section, even when a line already holds the entry. Nothing needs to be added then, so it should succeed and report the entry as found. It should refuse only when the entry would actually have to be added.

Today addEntryToBootIni first asks entryPosition where the entry would go. If there is no [operating systems] section, it returns nothing at once, before it ever checks whether some line already holds the marker. That order is what causes the needless refusal. The refusal exists only because NTLDR would never show an entry added outside that section. When the entry is already present, nothing gets added, so the refusal has no purpose. I will compute `found` first (marker present in a line that is not a timeout line) and return nothing only when `!found && !position`. The rest, reporting through markerFound and rewriting the timeouts, stays as it is. I will also update the header comment to say the refusal applies only when the entry is to be added.

One edge case: a marker that sits only in a timeout line still does not count, because that line is overwritten. A file like that with no section is still refused. In checkBootIniAdd I will compute markerOutsideTimeout before the refusal check. The check will then require that a result exists exactly when hasSection or markerOutsideTimeout holds. The existing checks after it stay the same. Any caller that shows a message for a missing section probably needs a look to make sure it still fits.